On a scaled desktop, such as one that sets Xft.dpi to 192 for a high-resolution screen, the dialogs look wrong. The font grows with the screen's own reported resolution, but the sizing-frame allowance, the gap that puts a help note below the pointer, and the padding inside tip pop-ups stay at fixed pixel counts. Notes then overlap the cursor and the spacing looks cramped. Every fixed pixel size, the font included, should follow the scale the desktop asks for, so that twice the resolution gives twice the size.

Right now DialogFontSize asks Fl::screen_dpi for the vertical resolution, falls back to 96 outside 60 to 300, and caches 8 pt at that resolution. The dialog code itself uses raw pixel constants. kSizingFrame goes straight into metrics_ for both sizing frames, and SendHelp adds kPointerHeight to Fl::event_y_root(). In the pop-up code, kTipExtraWidth, kTipExtraHeight and the tip padding are also plain pixels. The X server's reported dpi often isn't what the desktop wants, because desktops ask for a scale through the Xft.dpi resource. So the font and the pixel sizes can disagree, or both can ignore the requested scale.

I'll keep one source of truth in the shared header. DesktopDpi reads Xft.dpi and falls back to the screen's own value. ScaledPixels turns a size in pixels at 96 dpi into pixels at that resolution, rounding with lround. The font becomes ScaledPixels(11), since 8 pt at 96 dpi is 11 px. That keeps it consistent with everything else, instead of scaling the font one way and the frames another. In this file I scale kSizingFrame once and put it in both metrics slots, and I scale kPointerHeight in SendHelp. kDialogFrame and the average character width are not scaled: the frame value is handed straight into metrics_, and the character width comes from the font, which is already scaled. The comments should say that these constants are at 96 dpi.

Edge cases: a missing or junk Xft.dpi still needs a sane fallback, and I should check whether DesktopDpi keeps the old 60 to 300 clamp. A test should pin that ScaledPixels(n) returns n at 96 dpi and 2n at 192. It should also check that the help note lands ScaledPixels(16) below the pointer.